While no guardian can be started, the interactive status line should keep showing the warning the operator was given: the key and TX lines may stay keyed, and Telkey retries every few seconds. Once a guardian runs again, that line should clear. Today the status line is taken from the guardian's general notice text whenever no guardian is holding the lines. That can show an unrelated or stale message, or show one while a guardian is only starting up and nothing is wrong.

In `Guardian` today, `TellDown` sets a bool, `toldDown_`, the first time a start fails, and posts a single notice. The retry time is still advanced on every call. When a guardian later reports that it runs, `WatchLoop` clears the flag and posts "runs again". The run loop elsewhere builds its guardian status line as `Notices().StatusText()` whenever `Guarding()` is false. That text probably reflects whatever notice came last, such as one about a guardian that ended. `Guarding()` is also false in the window after a spawn but before the guardian says it runs, so the line can appear with no real problem. The flag already marks exactly the state I want to show, but it does not keep the wording.

I will replace the bool with a string, `problem_`. It holds the exact text `TellDown` posts, and it is empty otherwise. Its emptiness takes over the flag's role: the early return and the "runs again" check test it, and the successful start clears it. A const `Problem()` accessor reads it under `mutex_`, like `Pid()`. The header declaration, the member, and the run loop then switch to `guardian->Problem()`. The message must still be posted only once per outage. The composed text has to be kept before `ended_` is cleared, because the prefix depends on `ended_`. The existing test for an unrunnable program should also check that `Problem()` carries the retry sentence.